The Manejo menu has no way to see which queen-rearing steps are due or late, or which hives' withdrawal ends this week. Breeder performance cannot be compared either. Both views need to be reachable from the menu, and today's list should open at login when anything is pending.

Right now the Manejo menu ends with the separator and "_Criação de Rainhas". The login test that checks the menu bar lists exactly that sequence of labels and compares sizes, so any menu entry I add in SISTEMAGUI::carregar_sistema breaks it unless the expected list changes too. I am adding "O que _fazer hoje" and "_Desempenho das Matrizes" right after "Criação de Rainhas". They go in the same group, after the same separator, because both draw on the rearing batches. I keep the mnemonic letters that are still free. "f" and "D" look unused in that menu, but I should check that.

In this test file, the only update I need is to the expected Manejo labels, in exact order and with the empty string still standing for the separator. The list of what is due opening by itself at login depends on data. The fixture here probably has no batches or treatments, so I expect no extra window to get in the way of this test. That behaviour is covered in the rearing GUI tests.